The SDL presenter test desktop gives a suite no way to prepare the process before the presenter starts. An input-method suite needs to start Fcitx and export its environment first, because SDL detects the input method only at startup. Suites should be able to register that preparation with the desktop environment.

Right now PresenterDesktop::SetUp brings up the desktop, sets DISPLAY, unsets WAYLAND_DISPLAY and sets OSTREL_PRESENTER to sdl. Then the first window it creates chooses the presenter. A test's own SetUp runs too late to change anything SDL reads at startup, and the environment is a process-global object that suites register through AddGlobalTestEnvironment. So the hook has to live in the environment itself. I'll give the constructor an optional std::function taking a Desktop&, defaulting to nullptr so existing registrations still compile, and store it in a member. SetUp calls it after the display variables are set and before the first window is created.

The callback may use ASSERT_*, and a fatal failure inside a lambda returns only from that lambda. SetUp therefore checks ::testing::Test::HasFatalFailure() right after the call and stops before starting the presenter. The header needs <functional> and <utility> for the member and for std::move. The test to pin this down is the input-method suite: the callback starts the input method and sets its variables, and committed Chinese text then reaches the edits.